In a definition list, pressing Tab in a term turns what follows into a definition. If a nested list comes next and has text before its first item, that text keeps its old indent. It should move with the new definition's indent.

Today PlaceListLines walks forward from `from` and re-places each element that starts a line. It treats any List_Element or any List as the last element to lay out, since that tag sets the indent for what comes after it. The trouble is an opening list tag. The lines between it and its first item take their indent from the enclosing context, and that context is exactly what the inserted item changed. In the DL case, stopping at the <UL> leaves "x" and "y" laid out at the old indent. So only a list's closing tag should stop the walk, along with items.

I considered still stopping at the open tag and placing just that tag. But the following lines would stay stale, so I keep walking through it instead. Nested items still stop the walk, and the header comment needs to say "list end" in place of "list tag". A test should open `<DL><DT>a<BR>b<UL>x<BR>y<LI>c</UL></DL>`, press Tab after "a", and check that "y" lands at x=50..61.